When the game fails to start, it quietly exits with status 1 and keeps the previous display settings. Someone who launched it by double-clicking sees nothing at all. They have no idea why it closed or where to look. A failed start should tell the user plainly that the game could not be started, and that the reason is in the error log on standard error.

Today velmora_main calls orv.OrvRun() and then checks settings.bStartFailed. That flag skips display_settings_save(), so the last good display settings stay in place, and it also decides the exit code of 1 versus 0. The only account of what went wrong is probably what the engine writes to stderr. A windowed user never sees that output, so from their side the game just vanishes. The file already shows users errors through platform::message_box, with kReportCaption as the error-report caption. I will add one more Japanese message constant in the same encoded style as kConfigSaveFailed. Its readable comment says that the game could not be started and that the reason is in the error log on standard error.

The box goes right after the settings decision and before orv.OrvUninit(), guarded by the same bStartFailed flag. I will use kMbIconExclamation and kMbTopMost so the box is not lost behind other windows. I won't try to put the actual failure reason into the box, because that text is not in hand here; pointing to stderr is the honest option. The edge case is a run with no display. There the box returns at once, and the reason is still on stderr, so nothing hangs. I will note that in the comment. A test should check that a failed start shows exactly one box with this caption and still exits with 1 without saving settings. It should also check that a normal start shows no box, saves settings, and exits with 0.